The fade schedule tests, like several other unit test suites in the project, have grown into long scenario tests. Each one walks through many states, so when one fails it is hard to tell which behaviour broke. Trim them so each remaining test pins one edge case that would be easy to get wrong and is worth guarding. For the fade, that case is a fade that keeps running correctly when the tick count wraps, and that finishes exactly at the end of its duration.

Right now the FadeSchedule tests do a lot. The first one starts a fade at tick 1000 for 1000 ms toward 127. It checks the starting alphas, the halfway value of 64 and its leaving partner, that the fade is not done at 1999 and is done at 2000. Only then does it restart the same object at 0xFFFFFF00 to try the wrap. The second test covers SetTarget becoming the end value and End jumping straight to the target with leaving at zero. The linear rise, the retarget and the early end are ordinary arithmetic that goes wrong only in obvious ways. The wrap is the part that is easy to break, and it is buried at the tail of a longer test.

I will give the wrap its own test, named for that behaviour, on a fresh CFade. It starts at 0xFFFFFF00 with a 1000 ms duration toward 200. At(244) is 256 + 244 = 500 ms in, so incoming should be 100 and done false. I will add one more point: At(744) is exactly 1000 ms in and must report done. Without it the test only shows the midpoint survives the wrap, not that the end is reached across it. The retarget test goes completely. The LeavingAlpha and half-interval tests around it stay as they are.

The same trimming applies in the other suites. The thread and lock scenario goes, and so do the folder set and several folder watcher restart cases, the TGA truncation and hostile-header loops, and most of the JSON cases. For JSON I keep a single test with a comment saying why it matters: 100000 nested brackets must fail and leave a non-empty error.